Text quoted in our error messages comes out differently depending on which reader reports it. The line reader lets quotes, backslashes and bytes that are not valid UTF-8 into the message unescaped. The property-list reader escapes every non-ASCII byte, so an accented name turns into hex. Cutting long text at a character boundary can also throw away almost everything when the text is Latin-1. I want one consistent quoting: readable UTF-8 kept, anything else written out, and a clear cut marker. I also want a way to tell whether text is well-formed UTF-8.

Today two separate helpers quote text for messages. The line reader has a static `Quoted` that cuts at 60 bytes through `Utf8Prefix`. It writes out NUL, tab and other control characters, but it copies every other byte as it is. A stray Latin-1 byte therefore reaches the message raw, and a quote or backslash inside the text looks like the end of the quotation. The property-list reader has its own `Shown`. That one escapes quotes and backslashes but hex-encodes every byte from 0x7F up, so perfectly good UTF-8 names become unreadable. It also marks a cut with "(cut after N of M bytes)" instead of "...". I will build one quoting routine in the platform text code and have both readers call it. The line reader keeps its limit of 60 and the property-list reader passes `kShownNameBytes`.

The shared routine needs to know where a well-formed UTF-8 character starts and how long it is. I will write a small decoder that returns that length, or 0 when no valid character begins at that position. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. The second byte is checked against a narrowed range so that overlong forms after 0xE0 and 0xF0 are rejected, along with surrogates after 0xED and anything past U+10FFFF after 0xF4. The remaining bytes must all be continuation bytes, and the length is checked against the text size before any of them is read. `IsValidUtf8` walks the text with this decoder and steps over ASCII directly. `Quoted` copies a valid character whole. For any byte that does not start one, it writes \xHH, it backslash-escapes quotes and backslashes, and it keeps the \0, \t and \xHH forms for control characters.

`Utf8Prefix` has a real flaw. It backs up over continuation bytes with no limit, so a run of Latin-1 letters in 0x80–0xBF, which look like continuation bytes, can push the cut all the way to zero. Since a character is at most four bytes, I will back up over at most three. If the byte at the cut is still a continuation byte after that, or after reaching the start, the text is not UTF-8 at that point and I cut exactly at `longest`. The bytes that end up in the prefix are then escaped individually, because the decoder rejects them. When `longest` is npos, the text fits and comes back whole.

While I am in this file, the blank skipping inside `Val` and the private `IsDigit` are worth sharing. I will move `IsDigit` to the header next to a new `IsBlank`, both constexpr, and add `SkipBlanks` and `SkipDigits`, which return the first position that is not a blank or a digit. `Val` can then call `SkipBlanks`. Other parsers probably repeat these loops too, but they can adopt the helpers later.

The property-list reader's messages change visibly: the cut marker becomes "...", and valid UTF-8 now shows as itself. Any tests that match those messages need a look. Its source file also has to include the text header.

For `IsValidUtf8`, the tests should cover a fixed table: empty text, ASCII, mixed multibyte text, U+10FFFF, Big5, Latin-1, a truncated sequence, overlong forms, a surrogate, a code point past the limit, and a five-byte lead. They should also run random short strings drawn from the boundary bytes and compare the result against the C library's conversion. For `Quoted`, the tests should pin the escapes, quotes and backslashes, mixed UTF-8 and Latin-1, a plain cut with "...", a cut that must not split an em dash, and a run of 0xA9 bytes that still keeps four bytes. They should also confirm that the default limit does not cut a 100-character string.